Our benchmarks cannot say how much of a container job's time the node itself spends. The current figure comes from subtracting separately run benchmarks (the plain engine run and the pull attempt) from the node's job time, so machine load drift between those runs swamps the few milliseconds we care about. We want a benchmark that reports, per job, the node's own time, meaning the job's wall time minus the engine commands the job really needs, timed within the same job. It should also count any extra child processes the node starts, so that overhead we add later becomes visible.

Today the file has BM_PodmanRunAlone, BM_PodmanPullAttempt and BM_NodeContainerJob, each at 5 iterations, plus the two 1 GiB output benchmarks. The only way to get the node's own overhead is to take the node job's wall time and subtract the other two. Those are separate runs at separate moments. A little drift in machine load between them moves the difference by more than the node's own work, and that difference is the number we want. Nothing reports the extra processes the node starts, either.

I want the engine commands timed inside the same job. Wrapping the engine binary or timing from the node's side would change the thing being measured. So I'll use the kernel's process events connector: a NETLINK_CONNECTOR socket bound to CN_IDX_PROC, sent PROC_CN_MCAST_LISTEN. A small watcher class then gets fork, exec and exit events with kernel timestamps on the monotonic clock, the same clock steady_clock reads, so they line up with the job's start and end. It keeps only forks whose parent_tgid is this process and whose child_pid equals child_tgid, so threads are left out. On exec it reads /proc/<pid>/cmdline to get the subcommand. On exit it records the end, but only when process_pid equals process_tgid. A since(fromNs) call waits up to 5 s for every child started at or after fromNs to end, returns them sorted by start, and drops all older entries so the map stays small between iterations.

The benchmark does one warm-up job and then runs 12 iterations. For each, it takes the first pull, run and version child as the needed commands and subtracts their fork-to-exit durations from the job's wall time. Every other child counts toward further_engine_calls, and that includes non-engine processes such as a shell. That is wanted, because any process the node starts beyond those three is the node's own cost. It also records the time from job start to the first child and from the last child's end to job end, so I can see where the node's own time sits. Counters give medians and a 90th percentile through core::percentileFloat64, so core/stats.h has to be included, along with the netlink, poll and threading headers.

There are edge cases. The connector needs CAP_NET_ADMIN, so a failed socket, bind or listen send makes the benchmark skip with the reason instead of failing. A recv error of ENOBUFS means events were dropped, and then the figures are not trusted. I also ask for a 16 MiB receive buffer with SO_RCVBUFFORCE and ignore the result if that is refused. If a child exits before its cmdline is read, its argv is empty and it counts as further, so a missing subcommand leaves the needed set short of three and the iteration skips rather than reporting a wrong number. The watcher is static, so its thread and socket outlive the benchmark function. Its destructor stops the loop, which polls every 100 ms, and then closes the socket.

The node probe's own process starts probably show up in further_engine_calls. Reading /proc/stat and /proc/meminfo directly in the probe, rather than through sh, should help keep that count at zero. That part is a separate change in the prober, and its tests check that no shell is started.

Since this is a benchmark, what to pin down is that it skips cleanly without the capability, that on a capable machine all three needed commands are found every iteration, and that further_engine_calls is reported per iteration. A further_engine_calls of zero after the probe change would confirm the node starts nothing beyond what the job needs.